The dashboard's application overview is hard-wired into DashboardScreen::DrawContent as a fallback for when no tab is current. It should be a proper tab like any other, registered in the build's tab table. That way the overview is drawn, tested and selected the same way as every other tab.

Right now DrawContent asks GetTab(current_tab) for a tab and draws it if there is one. If there is none, it falls back to inline code. That code draws a header with app_name and "Application overview", then a summary card of key facts: application ID from app_id, and status, owner, keys count and users count from manage.Get("application"). This fallback exists only because kBuiltFactories is empty, so no tab of this build can ever be current. It mixes one tab's content into the screen.

I'm moving that content into an overview tab whose factory MakeOverviewTab fills the first slot of kBuiltFactories. DrawContent then just draws the current tab, if any, and nothing otherwise. I'd rather not keep the inline fallback as a safety net, because it would hide a missing or misregistered tab. The new tab needs to reproduce the same header and key-value rows. I still need to check that current_tab defaults to the overview's identifier, so the screen isn't blank on entry. Tests should pin down that the overview tab is built and drawn by default, and that an empty slot draws nothing.